The sync schedule only understands rows of the interval menu and keeps its interval and counter in 16-bit numbers. That ties every display to the desktop's list of choices and rules out long intervals: a display that should be set once a day cannot be described, because a day's worth of seconds does not fit. The schedule should take its interval and counter as plain seconds, so each display can carry its own interval. The serial port should also report a missing device by naming the path it could not open.

Today the schedule test builds a SyncSchedule from qint16 values and then calls chooseInterval with a menu row. Row 0 is one minute, row 1 is fifteen minutes and row 3 is sixty minutes. Row -1 means the list has nothing selected, which keeps whatever interval was there. So the test, and probably every caller, has to know the menu's order to say "fifteen minutes". An interval of 0 in the settings means a frame every second.

The root problem is that the schedule speaks the menu's language. With several displays each driven from its own settings, probably through the SettingsStore that MainWindow now builds beside a Timekeeper that opens and closes displays, a display's interval has to stand on its own. It cannot be an index into one widget's list. I want setInterval to take seconds directly and the constructor to take int, so an interval of 86400 and a counter of 86398 are legal. Keeping the row API and adding a "day" row would only push the coupling further and still leave the 16-bit counter overflowing.

The data rows convert one for one. The 1, 0 and 3 picks become 900, 60 and 3600, and the expected due seconds stay the same. The late, suspended, stepped-forward and set-back rows all picked row 0 and now pick 60, with the same timings. The "nothing selected keeps it" row has no meaning once there are no rows; kNoPick already covers "no choice made", so its comment about -1 being a row goes. In its place I want a row that exercises the new range: a day's interval, counted 86398 seconds in, with no pick, so the frame falls due after two more seconds at second 2. The old "no interval: every second" row used -1 with Sync Now. It becomes an explicit pick of 1 second, which still yields frames at 1, 2 and 3.

There are edge cases to keep. The rows at 32766 and 32767 no longer sit at a type's top, but they still check that a counter far past the interval fires at once, and that interval 0 fires every second. I keep them as they are. The 60-to-1-minute row, with a counter of 120 already past the new interval, must still go out on the first tick. The row where the interval grows from 1 to 60 minutes at 30 must still wait until 3570. Every caller that passes a row index, probably the interval menu in MainWindow, needs a look, so that it maps the row to seconds before calling setInterval.

On the port side, SerialPort::open no longer has an overload that takes a PortDevice carrying a lookup error. Resolving a port name to a path becomes the caller's business. The test that checks the port after the master side closes therefore cannot feed it an error string like "“abc” is not a port number". Instead it opens a path under the test's directory that does not exist. Opening must fail, the error string must contain "no-such-device" so the user sees which device was missing, and wasLost must stay false, because a device that never opened was not lost.

The tests should pin down several things. Intervals and counters past 16 bits are scheduled correctly. A picked interval in seconds gives the same due seconds as the old rows did. No pick leaves the settings' interval in force. A failed open by path reports the path without counting as a lost port.